The simulated test setup mixes two roles on the simulated phone: the phone itself (files, plugging, stored records) and the test-only controls (queued answer tweaks, injected I/O faults, the recorded command log). Every test, benchmark and fuzz target has to reach through the machine to the phone to use those controls. The test controls should be reachable directly on the simulated machine, and every caller, including this fuzz target, should use them there.

Right now the fuzz target builds a TSimulatedMachine and hands sim.Phone(), a TSimulatedPhone, to Bend. Bend reads a byte from the input and, when the top bit is set, picks a TRequestKind among Command, Poll and Fetch. It then bends the next answer, which probably means queuing a tweak or injecting an I/O fault on the phone. Those are test controls, not phone behaviour. Leaving them on the phone forces every test to reach into the phone's internals. It also makes it harder to keep the phone model honest while the machine grows more ways to steer it.

I'll change the include to the new knobs header. The local sim becomes the test machine type, Bend takes that machine, and the loop passes sim instead of sim.Phone(). I'm leaving Bend's parameter named phone for now. The name is slightly off, but renaming it is cosmetic and can wait. Phone-level operations like Plug, AddFile and SetSeem stay on sim.Phone() in the other callers, so this split is only about the knobs. The same rename has to happen in the editor tests, the link tests, the transport and unplug tests, and the benchmark, which between them call QueueTweak, InjectIoFault, Commands and ClearCommands. No new test is needed for this target. It should build and keep driving the same bends from the same inputs, and the existing transport and fault tests should pass unchanged to show the controls still reach the phone.